A placement run reads the feed-mode names from the window each time it compares a pick target's feed mode. If the operator changes the window's language partway through a run, the comparisons can stop matching. A run also reads the board and placement rows from the window when it starts, instead of using what it took at start. Each run should work from the names, board, rows and marks-measured flag it took at its start. A marks-measured flag taken at start but never used should be restored when the run ends.

Right now FeedModeNames returns a fresh array by value every call, built from the feedModeNames service or the Chinese defaults. That means a run thread asks the window again on every comparison, so a language change mid-run can change the answer. RunLabels and RunEightHeads also call s.board() and s.placementRows() directly and use the free TakeMarksMeasured. That ignores the inputs TakenRunStartInputs captured at start, and nothing puts back a taken flag that no board used.

For the names, I'll add TakeRunFeedModeNames, called on the thread that starts the run. It stores a shared_ptr snapshot per machine along with a global generation number. FeedModeNames then returns a const reference. On a run thread (t_onRunThread) it keeps a thread_local copy of the pointer and only takes the lock when the machine or generation has changed, so it doesn't copy per call. Off the run thread it returns a thread_local fresh array. Because that fresh array is overwritten by the next call on the same thread, callers that hold the names across other lookups, like RunPlatformPlace, have to copy. Short-lived uses like PickFromFeederTest can bind by reference.

For the start inputs I'll add a RAII class, RunStartInputsInUse. Board and Rows use the taken value once and fall back to the services. TakeMarksMeasured hands the taken flag to the first look only. The destructor calls PutBackMarksMeasured if a true flag was never consumed, which covers a run that ends before its first board. Tests should check three things: names stay stable across a language change mid-run, a later run sees the new names, and an unused true flag is put back.